The test for an unreadable default properties file relies on chmod to 0, so it is skipped when run as root and never checks the error code. I want a case that runs for every user and pins down the null result, the configuration error code and the required-keys message when the properties path exists but no line can be read from it.

Today the test ConfigFile.UnreadableFileMissesEveryRequiredKey writes a full properties file with kHome and kPorts, strips all permission bits with chmod, and expects BuildInChild to return null with the kRequired message. Under geteuid() == 0 it skips, because root reads the file anyway, so in root containers this path gets no coverage. It also never checks r.code, and it does not assert that the child itself ran to completion.

Instead of a permission trick, I create a directory named UlvexDefaultConfig.properties with mkdir, which needs sys/stat.h. The path exists, so this is not the "cannot access" case, but no line can be read from it whatever the user. I expect the same result as a missing or empty file: null, QOR_CONF_ERROR, and kRequired. I will assert that mkdir succeeded and that childFailed is false, so that a crash does not pass as a null result. The test gets a new name to match what it now covers. How the loader opens the path probably still needs a look, to confirm it reports a directory as yielding no values and not as some other error.